The argument-reading helper for X calls is hard to read because one word does three jobs. The type is an arg spec, the list passed to read is "specs", and the index given to has, text, integer and the other accessors is also called "spec". The result is comments like "the value of spec number spec". Renaming should make declarations and their implementations read clearly, with no change in behaviour.

Today ArgValues::read takes a span of ArgSpec named specs. Inside, a find_if result is also named spec, and every accessor takes a size_t called spec that indexes values_. The header comment "The value of spec number spec; the spec's key must have been given, in the spec's kind" shows the problem: a reader cannot tell the type, the list and the position apart. I keep the ArgSpec type name, since callers build arrays of it. I rename only the parameters and locals: the span becomes expected, and the matched entry and the accessor index both become known. Known reads naturally as "the position of a key we know about". I reword the comments to talk about expected keys rather than specs, and the rules for returning false stay as they are.

Parameter names are not part of the signature, so callers compile unchanged. The header and the implementation file still both need editing so they stay in step. Nothing behaves differently, including the index arithmetic, the duplicate check, the kind check and the required check. The existing tests for read and the accessors should pass unchanged, and no new test is needed.